The parameter editor window wires its grid events by hand and keeps its own copy of the colours and the highlighted-row bookkeeping. The other input editors repeat the same wiring and shades. The parameter window should use the event handling, row highlighting and shade definitions that all editor windows share, and it should look and behave exactly as it does now.

Right now fParam has a private InstallEvents that fills the grid's GridEvents with lambdas forwarding to its fg_ handlers. It also has its own highlightedRow_ field, which Form_Load resets to 0 before calling fg_RowColChange, and local constants for the comparison, user, current-row and mark colours, plus a DetailShade taken from the tooltip palette. InputWindow now offers InstallGridEvents along with virtual fg_ handlers whose defaults do nothing or cancel. So I drop InstallEvents and mark the handlers and ApplyRowColors as override. The constructor calls InstallGridEvents instead, and Format_fg takes its colours from the shared shades header.

The base calls a cell-drawing hook named fg_DrawCell, which takes a `done` flag. The old fg_OwnerDraw ignored that flag, so I rename it and add the parameter. Its body still needs a look to decide whether it should set `done`. The highlighted row now lives in the base, so Form_Load calls ForgetHighlightedRow in place of the direct reset. A test should check that row 1 gets the current-row colour after loading, that edits still validate and commit, and that the column shades look the same as before.